Roll panels in the skin object tree need a dependable fold-and-restore. Calling Roll on a panel should shrink it to its RollValue along the side given by RollKind, keeping the opposite edge fixed. Calling Roll again should bring back the exact bounds it had before. A panel with no owner should stay as it is. Skinned windows with collapsible areas rely on this.

I have not yet confirmed how TSeRollPanelObject::Roll behaves for each RollKind, or whether it keeps the unrolled bounds well enough to come back to them exactly. It probably needs reworking alongside this test. The rule I want is this. rkLeft and rkRight fold the width down to RollValue. rkLeft keeps the right edge and rkRight keeps the left. rkTop and rkBottom fold the height. rkTop keeps the bottom edge and rkBottom keeps the top. A second Roll restores the stored rectangle rather than recomputing it from RollValue, so the original size comes back exactly. A panel with no owner does nothing. I keep that guard because folding a free-standing object has nothing to lay out against.

The test uses one starting rectangle, 10,10 to 110,60 with RollValue 20, for all four kinds. It checks each rolled rectangle, for example 90,10 to 110,60 for rkLeft, and it checks the round trip back to the start. The panel is made with a stack TSeSkinObject as owner, so the owner probably frees the heap-allocated panel. A second case makes an ownerless panel with RollValue 5, calls Roll, and asserts the width stays 50. The kind is streamed into each failure message inside the loop so a failure there names the direction.